Copying or freeing a deeply nested syntax tree can crash the process with a stack overflow. A long attribute chain like `a.b.b.b...` or a run of unary operators like `- - - x` gives a chain of boxed nodes. Copying such a tree recurses once per level, and so does freeing it. Past a certain depth the thread runs out of C stack. Freeing should work for a tree of any depth. A copy that would exhaust the stack should fail with the project's usual stack-exhaustion error and not crash the process.

Right now `Box<T>` is a plain owning pointer with value semantics. Its copy constructor runs `new T(*other.ptr_)`, and `reset()` runs `delete p`. Both copying and destroying a node therefore go through that node's members, and so through its boxed children. Each step down the tree adds C stack frames. Nothing in the copy or the delete checks how deep it has gone, so a deep enough chain overflows the stack.

Copy and destruction need different fixes. A copy can fail, so it is enough to check `stack::exhausted()` before each copy that could recurse and throw `stack::Exhausted{"syntax tree copy"}`. I plan to do this in a small `guard_copy_depth()` called from a private `copy_of`. Destruction cannot fail. `reset()` is noexcept, and leaking a tree is not acceptable. So freeing goes through an out-of-line `detail::dispose(void*, Destroy)` that keeps a thread-local depth count. Up to `kDirectDepth` (16) nested disposals it simply recurses, which is the normal case. Past that depth it pushes the object onto a queue owned by the outermost call, and that call drains the queue one object at a time. Stack use is then bounded by the cutoff, not by the tree's depth.

The type-erased function pointer lets one non-template queue serve every `T`. A node freed from the queue runs its own destructor, which may enqueue more nodes, and the drain loop takes care of those. If `push_back` throws because the queue cannot grow, I free the object on the spot. That can recurse, but it never loses memory. Types that are trivially destructible, and `std::string`, cannot hold boxes, so for them `kMayHoldBoxes` is false. They skip both the queue and the copy guard, and `reset` returns early on null.

Other code needs the same treatment. The Python AST converter should guard its recursion with the same exception. Walks such as identifier fix-up should move to a worklist-based `for_each_node`. Tests should build a chain tens of thousands of boxes deep and check that dropping it does not crash. They should also check that copying it either succeeds or throws `stack::Exhausted`, and that a shallow tree copies and frees exactly as it did before.